Gradients are only available as 8-bit colours. Each ramp entry is rounded to a byte per channel before anything else sees it, so smooth gradients show visible banding, and there is no way to dither them or to paint them at 16 bits per channel. Every ramp kind (two-colour, banded and HSL) should also be able to give each entry as an unrounded colour that rounds back, bit for bit, to the same 8-bit entry it paints today. Entries that paint nothing should stay empty, and the plain 8-bit output must not change.

Today every ramp answers `At(index)` with a `ColorValue`, so the fraction is lost inside the ramp. `RampTwo` and the `RampSection`s in `RampBands` step a `RampLine` and round its value, and `RampHsl` calls `HslToRgb`, which rounds as well. `TabulatedRamp` copies only those rounded words. The dithered and 16-bit outputs need the value before that rounding, and they need it for the same step the plain output picks at each pixel. So I am adding a second virtual method, `Exact(index)`, next to `At` on every ramp. It returns an `ExactColor` of three doubles on the 0..255 scale. A parallel method keeps `At` and all 8-bit callers exactly as they are.

Whatever `Exact` returns must round back to what `At` paints. For the linear ramps I read the value from the same `RampLine` at the same increment, through an `ExactAt` beside `At`. In `RampSection` I move the index-to-increment conversion into `Increments` so that `At` and `Exact` cannot drift apart. Those values round ties-to-even, the way the line does. HSL is harder. I split the body of `RampHsl::At` into a `Blend` helper that also hands back the unrounded triple through an overload of `HslToRgb`. Then `ExactHslChannel` clamps the value to 0..255, treats a non-finite value as 0, and keeps it only if `RoundHalfUp` of it gives the byte `HslToRgb` produced. Otherwise it falls back to that byte. I would rather give up a little smoothness on a few odd values than risk a pixel that disagrees with the plain rendering.

Many entries have no fraction to recover. These are the endpoints of `RampTwo`, the middle band and out-of-range indices of `RampBands`, and the HSL start, out-of-range and degenerate bounds. They include system colours and colours that paint nothing. For these I add a free `ExactOf(ColorValue)`. It resolves the colour through `ResolvePixel`, returns an empty `ExactColor` when that gives `kNoPixel`, and otherwise takes the channels of the resolved pixel as whole numbers. That keeps "paints nothing" consistent between the two paths. `EmptyRamp` simply returns `{}`.

`TabulatedRamp` has to fill a second vector, `exact_`, at construction, through the same qualified non-virtual call `source.Ramp::Exact` it already uses for `At`. It returns `{}` outside the table just as `At` returns 0 there. Past the table limit the closed forms answer directly, and both paths have to agree.

Other parts also have to change. The `ColorRamp` interface and the `ExactColor` type need the new method and field layout. `RampLine` needs `ExactAt`. `HslToRgb` needs the overload that reports the unrounded triple, and `RoundHalfUp` has to be reachable. On the drawing side, `StepPainter` should be able to yield step codes instead of pixel words, so that the deep outputs can look up `Exact` for the step the plain output chose. `kNoPixel` must still mean that nothing is painted. The raster reset is getting factored so that a 16-bit raster can share the fill logic.

The test should walk every ramp kind over random parameters, including indices just outside the bounds and step counts beyond the table limit. For each entry that paints something, it should assert that every channel lies in 0..255. It should also assert that rounding the channels, ties-to-even for RGB and half-up for HSL, gives exactly the 8-bit pixel word. To make sure the new path is not just returning rounded bytes again, it should count the fractional channels and require a large total. A separate rendering test should check that the dithered and 16-bit outputs follow the plain output's steps pixel for pixel, and that rendering in bands of rows matches rendering the whole surface.